The desktop Tallykeep only refuses a second copy of itself. If the tallykeepd daemon already serves the same installation folder, or a desktop copy runs while a daemon starts, both programs write the same database. The desktop program should refuse to start when another process already serves its installation folder. It should say which folder, which process (when that is known) and what it holds, and exit with an error. The desktop program should also honour the reload request the daemon honours, so administrators can treat both programs the same way.

Right now `initInstance` guards only through the single-instance check keyed on `kRegistryKey`. When another instance holds that, it prints `kAlreadyRunning` with the path and returns 0. That covers a second desktop copy but says nothing about a daemon on the same folder, and the database under `License/` is the shared resource. The daemon takes a lock at `License/tallykeep.lock`, so the desktop program has to take that same path through `installationPath`. Then whichever program starts second sees the other. I place the check after the single-instance check and before `reportInstallationFolder`, so a refused start prints nothing else first.

A conflict of this kind is a real failure, unlike a harmless second desktop copy, so it returns 1 rather than 0. The holder's process id may not be known. When `holder()` is not positive, the message says "another process" instead of a meaningless number. A lock that simply cannot be taken, for a reason other than someone else holding it, is no proof of a conflict. In that case I print the failure and serve anyway rather than lock users out. The lock object lives for the rest of `initInstance`, so it is held while the service runs.

For reload, I register `service.reload()` with `shutdownSignals.whenReloaded` once the `UsageService` exists. The lambda captures the service by reference, so I clear the handler before the service's scope ends. Otherwise a late signal could reach a destroyed object. I still need to confirm that `whenReloaded` exists on the signal object, or add it. The end-to-end cases, now run against both programs, should pin down the following. While the daemon serves a folder, a desktop start on it exits with 1 and names the folder. A reload signal to the desktop program leaves it serving.